The byte buffer type, the batched transmit frame and the K-line init mode are declared in the request header, inside the protocol namespace. The J2534 echo list, which parses no JSON, has to include the whole request header just to use them. The same goes for anything else below the protocol layer that wants them. These plain data types, and the answer records beside them, should live in a small shared layer under the protocol code. Then the decoder, the encoder and the device layers can all depend on it without depending on each other. Behaviour must not change.

Today `Bytes`, `BatchMessage` and `KlineInitMode` sit in the request header in `tarnix::protocol`, next to the per-method request structs. In this file they are used unqualified because the file lives in that namespace. The field table `kBatchFields` decodes a batch entry into `BatchMessage`, and `ReadBatchArray` handles the three-element array form. `ReadBatchMessage` picks between the object form and the array form by peeking at '{' or '['. `ReadBytes`, `ReadBatchMessages` and `ReadInitMode` fill the same types. The echo list in the j2534 code includes the request header only to get `Bytes` and `protocol::BatchMessage`. That is a layering inversion: the device side drags in the whole request variant.

I want these three types to join the answer records in a shared header under a new `tarnix::wire` namespace, which is documented as shared by the decoder, the encoder and the layers below them, which parse no JSON. The header that holds the records moves and changes namespace. It also gains `Bytes`, `BatchMessage` (with its defaulted `operator==`) and `KlineInitMode` exactly as they are now. The request header includes it and drops its own copies.

One alternative is to leave the types in `protocol` and add a forwarding header or using-declarations. That keeps the j2534 side nominally tied to `protocol`, so I would rather qualify the uses. Another alternative is a blanket `using namespace wire` in the reader files. It would shrink the churn, but it would hide where the types come from. So I write `wire::` explicitly in the reader header's declarations, in this file's lambdas and function signatures, in the `Source::bytes` buffer, and in the request structs' fields. In the echo list, `protocol::BatchMessage` becomes `wire::BatchMessage` and its header includes the new one instead of the request header. The enum table in `ReadInitMode` needs its values qualified as well, which forces a rewrap of that initializer.

The delicate part is the error text. `ReadBatchArray` returns "invalid length N, expected struct BatchMessage with 3 elements" when an array has fewer than three elements. `ReadBatchMessage` reports "struct BatchMessage" as the expected type for anything that is neither an object nor an array. As I qualify the names, these strings become "struct wire::BatchMessage". That is a client-visible change riding on an internal move. I need to check whether any client or test matches these messages literally before settling on it. Everything else stays the same: the checks are still `count < 3` and `count > 3`, the "expected 3 elements in sequence" message is untouched, and `ReadBatchMessages` still reserves against the remaining text.

Beyond this file, every user of the unqualified names in `tarnix::protocol` has to be found and updated. That includes the answer encoder that used the records, the request structs, the echo list's header and source, and probably the session or dispatch code that builds frames from `BatchMessage`. The compiler will flag whatever I miss, since the old names vanish from `protocol`.

For tests, the existing decoder tests should pass unchanged for well-formed requests. That includes the array and object forms of batch entries, byte arrays and the three init-mode names. The tests on the short-array and wrong-type errors need to pin the exact message text. That way the "struct BatchMessage" versus "struct wire::BatchMessage" wording is decided on purpose, not by accident. An echo-list test that adds a batch and cancels by identifier and payload confirms the j2534 side still builds and behaves against the relocated type.